The AAC-LC and HE-AAC decode benchmarks each carry their own copy of the same code. Both have a routine that decodes a whole stream the way the engine does and returns the PCM byte count, and both have the same block that prints our CPU time next to ffmpeg's. The copies can drift apart, and then the two benchmarks would quietly measure or report different things. I want both benchmarks to share one decode loop and one comparison printout. Their numbers must stay the same and the output must keep its current format.

Right now `DecodeOnce` in the AAC-LC benchmark opens a handle with `kAacPlusFormatInt16` and 2 channels. It feeds `g_bytes` in pieces of at most 4096 bytes, sets `ended` once a feed reports `length == 0`, and decodes into a static buffer of `8 * 2048 * 4` bytes. It adds up `out.written` on `kAacPlusOk`, leaves the loop on any status other than Ok or `kAacPlusNeedMoreInput`, then closes the handle and returns the total. The HE-AAC benchmark has `decodeOnce(bytes)`, which is the same loop taking the bytes as a parameter. Both `Compare` functions also end with the same printout: the zym line, then either the ffmpeg line with ratios against both the raw and the net time, or "ffmpeg not available".

My plan is a shared header, `DecodeLoop.h`, with `zymbench::DecodeAacOnce(const std::vector<uint8_t>&)` and `zymbench::PrintAgainstFfmpeg(ours, ffmpeg, ffmpegNet)`. Both benchmarks include it, and the two local copies go away. One option is to reuse the test helpers, which are also being consolidated into `aactest::decodeToInt16`. I am not doing that. That helper feeds 3000-byte pieces, collects every frame's PCM and stream info, and allocates as it goes. Inside a timed benchmark loop that would change what gets measured. The benchmark helper has to keep the 4096-byte feed, the reused static output buffer, and the return of only the byte count, so that timings stay comparable with earlier runs.

The old printout checked `ffmpeg > 0 && ffmpegLooped > 0`. The helper takes only three values, so I pass `ffmpegLooped > 0 ? ffmpeg : 0.0` as the ffmpeg time. The helper then probably needs only one test, `ffmpeg > 0`, to choose between the comparison line and "not available". I need to confirm that it does this and that it still clamps the net divisor with `std::max(1e-3, ffmpegNet)`, so a tiny or negative net time cannot produce a division blow-up. The format strings should match the old output exactly, because people compare these printouts by eye. The HE-AAC `compare` also captures `pcmBytes` through its lambda. That still works, because the shared function returns the same `size_t`.

To check the change, I run both benchmarks before and after. The PCM byte counts must be identical. The HE-AAC header line already prints this count, and for AAC-LC I can compare the value `bytes` ends up with. The printed lines must also keep their layout, both with ffmpeg present and with ffmpeg missing or failing. It is worth a quick look at whether anything else in the benchmark directory carries a similar copied loop that should also move to the shared header.